The Print command in the main window should open a print dialog so users can actually choose a printer and print. The existing toolbar test also triggers Print, and it must keep running unattended, with no modal dialog blocking it.

This test connects counters to the triggered signals of mnuFileSavePrj, mnuFileOpenPrj and mnuFilePrint. It then fires the toolbar's save, open and print commands; save is disabled at start. Once Print is wired to a real print dialog, triggering print would probably run that dialog modally and hang the test. I don't want to use a timer that hunts for the active modal widget and closes it, because that is fragile. Replacing Qt's dialog globally would also be heavy.

Instead, the printing component that the main window exposes through printing() takes a dialog runner. The test installs one that calls reject() on the PrintDialog straight away. The test file then needs the print_commands and print_dialog headers. Rejecting means nothing is printed, but the mnuFilePrint action should still fire, so the test should still pin that prints is counted only for enabled commands. I still need to check that the existing counter assertions hold with the dialog cancelled.